The listen subcommand turns its --mode text into a search mode with the same string chain that the search subcommand carries. Two copies can drift apart. Both commands should accept exactly fast, thorough and scrupulous from one shared place, and give the same error for anything else.

Right now ParseListenOptions reads the --mode value and compares it to "fast", "thorough" and "scrupulous". It calls o->params.SetMode with SearchMode::Fast, Thorough or Scrupulous for a match. For anything else it fails with "--mode must be fast, thorough or scrupulous". ParseSearchOptions holds the same block, word for word. I want one helper in a small shared header under cli/melodar. It takes the mode string and the params, sets the mode, and returns whether the string was known. Each parser keeps its own fail message, so it can still word the error for its command. I choose this over having the helper print the error itself, because the parsers already route every failure through fail() along with the exit code.

The behaviour must not change. The mode names stay case-sensitive exact matches, and an empty or unknown value still fails with the same text. The header include has to go into both listen and search. A test should check that each of the three names is accepted and that some other word is rejected with that message, for both subcommands.